A generated worksheet can print the same problem on more than one line: if the random draw repeats, the sheet simply copies it, so ten or twenty lines may hold duplicates. That wastes lines and makes a weaker exercise for pupils. A worksheet should never contain the same problem twice; a repeated draw should be replaced by a fresh one. Building or previewing a worksheet must also still leave the drill alone. The drill now keeps its series as a record of exercises done, and that record, along with the start screen's choices, must come through unchanged.

Today the `righe` test scripts the fake random source with the same problem once per worksheet line (`RigheScheda` times). It then expects every `Esercizio[i]` and `Soluzione[i]` to equal that one problem, and it expects the script to be used up exactly, with `OltreIlCopione()` at zero. So the test writes down the duplicate behaviour as correct. The fixture `StatoInSerie` also describes a drill in progress through the old flat fields: `Esercizio`/`Soluzione` arrays, `IndiceEsercizio`, `IndiceRiga` and the single `NumeroTesto`/`SimboloDa`/`SoluzioneTesto`. Those fields are going away. The drill now keeps a `Registro` whose `Esercizi` are `EsercizioSvolto` entries, each holding its `Dati` problem and its `SoluzioneTesto`.

I rebuild the fixture as twenty finished exercises in `s.Registro.Esercizi`. Each one has number k, the metre-to-decimetre symbols, and result and solution 10·k, so the entries differ from one another. The "untouched" check then becomes a single comparison, `stato.Registro == atteso.Registro`, plus the type and order choices. I drop the old checks on `IndiceRiga`, `NumeroTesto`, `SimboloA` and `SoluzioneTesto`, since those are no longer drill state.

For the duplicate rule, I script the same problem only twice, not once per line. Line 1 must be the scripted problem and line 2 must differ from it. The script must be used up, and the source must have been asked for more than it holds (`OltreIlCopione() > 0`). That shows the builder rejected the second copy and drew again. I check "differs" rather than a specific value, because I don't want the test to depend on what the fake source returns beyond its script. That probably comes from some default generation I'd need to look at before asserting anything specific.

The remaining lines are unscripted, so I can't compare them to fixed text. I can still check that every `Soluzione[i]` starts with its `Esercizio[i]`, since the solution line is the exercise line with the bracketed answer appended. For the preview, `RigaStampa[1]` in the pupils' view is the scripted problem and `RigaStampa[10]` matches `scheda.Esercizio[10]`. `RigaStampa[11]` stays empty, because ten problems were asked. The teachers' view still shows the scripted solution on line 1.

One edge case needs care. With only two scripted problems, the builder must not loop forever if the source kept repeating itself. The test doesn't cover that, and I should look at how the builder bounds its retries. The worksheet-building code itself also has to change. It needs to detect a problem already on the sheet and draw again, and to stop reading or writing drill fields now that the series lives in `Registro`. The separate spacing helper is being reshaped to work from a `Problema` and texts rather than from the whole program state.